A makefile whose variables grow line by line, as in `V2 := $(V1) x`, `V3 := $(V2) x` and so on, makes the project walk keep every one of those values in full. Total memory then grows with the square of the line count, and a modest file can exhaust it. The same happens with the expanded words kept for rule, .PHONY and vpath lines. The walk should keep only a bounded, configurable amount of expanded text. Anything past the bound should be treated as unknown, with the depth limit as the reason, so the linter stays usable on such inputs.

Today the walk stores whatever it expands. A variable assignment puts the full expanded value into `scope.variables`. `walk_rule` appends the targets, prerequisites, order-only words and static pattern to `scope.rule_words`. `walk_phony_line` inserts each name into `phony_targets` and also records a `RuleWords` entry. `walk_directive` pushes the expanded vpath text into `vpath_texts`. None of this is bounded. The expansion budget limits work per project, but a chain where each value is one word longer than the last stays cheap per line and still piles up quadratic bytes. A linter does not need those values, so I cap what is kept rather than what is computed.

I am adding a per-walk byte budget on the scope. Its limit comes from the project options in `build_project`, set before `seed_predefined_variables` runs so the predefined values count too. Variables have to go through a single path that charges the budget, so every direct `insert_or_assign` and `erase` in this file goes away. The predefined seeding calls `set_variable`. `undefine_variable` calls `erase_variable` when the condition is true and `set_variable` with an unknown value when it is undetermined. `note_variable_change` now moves inside those helpers, and I need to confirm that `erase_variable` still notes the change, because the cache depends on it. A value that does not fit becomes unknown with DepthLimit and loses its lenient value, which keeps it in line with how the expansion budget already reports exhaustion.

For rule lines, I build the `RuleWords` first and push it only when its `kept_bytes` fit. A line whose words do not fit is simply left without an entry, as if it had no static value. The .PHONY case needs more care. Today names enter `phony_targets` while the words are being split, before anything is kept. I now collect the names, charge the budget for the whole line, and insert into `phony_targets` only if the words were kept. That preserves the rule that every phony name also sits in some kept line's words, so the set never holds anything the budget did not pay for. For vpath, a value that does not fit is reset to `nullopt`, which is the same thing an unknown vpath already records.

Counting only string sizes would leave some memory out. Each word also costs a `std::string` object, which `kept_bytes` for word lists includes. Expanded values are built by appending, so their capacity can reach twice their size. The variable side trims spare capacity before charging, but values grown in place by "+=" keep their room.

There is a separate source of waste in the definition log. `scope.definitions` grows by doubling, so on a large file the old and new buffers exist together at the peak. At the start of each file walk I add up the current size plus the file's assignments and defines. If that total exceeds twice the capacity, I reserve exactly that much once. Smaller files still leave growth to the vector, so I am not reserving on every include.

A test should build a growing chain with a small value limit and check three things: that only a prefix of V1, V2 and so on is known, that the last known value is exactly right, and that every later one is unknown with DepthLimit and has no lenient value. Since the existing expansion-budget chain test checks the same shape, that check belongs in a shared helper. Further tests should confirm that rule, .PHONY and vpath words past the limit stay unexpanded, and that `phony_targets` never holds names from a line that was not kept.